In the panel window's "Bending the board" group, the kerf width and the skin left under each kerf share one form row, and both boxes are squeezed to fit. Typed numbers are cut off. The skin box's label carries no unit. The labels are also blank until the window first sets a unit system. Each value should get its own full-width, fully labelled row with its unit, and the labels should read properly from the moment the group exists. Tab should still move through the group's boxes in reading order, in step with the rest of the window.

Right now the constructor builds a QHBoxLayout that holds m_kerfWidthBox, then m_kerfSkinLabel, then m_kerfSkinBox. It adds that layout as the field beside m_kerfWidthLabel. To stop the row growing wider than the others, it caps each box at the advance of "0.00000" plus 16 pixels. Those caps are what clip the numbers. The placeholders "width" and "skin" do some of the labelling, and the skin label "sk&in under it:" has no unit at all. Labels are filled in only by setUnits, and nothing calls that in the constructor. Until the window does, every label in the group is empty.

The narrowness comes from the shared row, so I'll stop sharing it. I could raise the maximum width instead, but then the right column gets wider, and it has a fixed width. Two ordinary form rows fix this directly. Each box takes the field column's width like the bend and mouth-angle boxes do. With that, the width cap, the QHBoxLayout, and its include all go. The labels become "&Kerf width (%1):" and "Sk&in under each kerf (%1):". Both say the unit, and they keep the same mnemonic letters. The width box's placeholder becomes "none", because an empty box means no kerfs, as its accessible name already says. The skin box gets no placeholder, since the words it used to show were only doing a label's job.

I'll call setUnits(UnitSystem::Metric) at the end of the constructor. Then the labels, accessible names and placeholders are never blank, and the window relabels them later for its actual unit. The plates group gets the same treatment, so the two groups behave alike.

Tab order is the other part. The group currently sets its own internal order in the constructor, and placeInTabOrder(before, after) links an outside chain through bend, kerf width, kerf skin and mouth angle. That means each group has to know what comes before it and after it. The window now lays its status line along the bottom edge and puts the right column in a scroll area that takes no focus. I'd rather each group just report its stops, in order, through a tabStops() list, and let the window link all the groups at once. PlatesGroup gets the same method. The internal setTabOrder calls in the constructor can go. The boxes are made in reading order anyway, and the window will set the full chain. Whoever still calls placeInTabOrder needs to be found and switched over to the new method, along with its declaration in the header.

As for edge cases, the kerf width box being empty still has to mean "no kerfs" to whatever reads it. This change only touches presentation, so the reading of text through setText and the box accessors is unchanged. The accessible names for both kerf boxes already give the unit and stay as they are. With the two kerf values on separate rows, the form is one row taller. The column sits inside a scroll area, so that should be fine, but the layout-stability checks need a rerun.

Tests should pin down a few things. Every input box should have a non-empty buddy label once the window is built. No box in the group should be narrower than the text it holds, with realistic values in it. Tab, starting from the thickness box, should visit bend, kerf width, kerf skin and mouth angle in that order and then carry on into the plates and export controls. The old hard-coded chain in the keyboard test probably needs to give way to a test of reading order.